When a TCP peer ends its stream in order, the IO queue reports the raw socket status and not the lost-peer status that a broken pipe gets. The engine should treat both kinds of disconnect the same way and end cleanly over either transport.

The test already covers the pipe side. It sets a peer's read_failure to status::kClosedConnection and expects ReadAll to give DseIOQueue::kPeerLost. The queue folds failures into kPeerLost through PeerLostIfGone, but that helper matches only on the status code equal to kPeerGoneCode. A socket that closes in order reports status::kConnectionClosed. Probably that status does not carry kPeerGoneCode, so it passes through unchanged and the engine sees an unexpected failure instead of a lost peer.

I will widen PeerLostIfGone so that a failure equal to status::kConnectionClosed also maps to kPeerLost. I compare the whole status and leave the code comparison alone, so the pipe path still takes exactly the route it takes now. I need to check that IsFailure holds for kConnectionClosed. The test should reuse the lost-peer case. After the pipe check, it sets read_failure to kConnectionClosed and expects ReadAll to still return kPeerLost.